A finished drill has no lasting identity of its own today. The same drill kept in this seat's history, on the class server, or at another seat of the same learner cannot be recognised as one drill. The course lesson a drill typed is also not kept with it. Drills should carry both, so they can be synced and deduplicated across places.

Right now DrillRecord holds only what the history stores: time, kind, keyboard, counts, confusions and items. ClassDrill adds a QUuid id and a lesson string of its own. That means the id exists only once a drill is headed to the class server. Drills coming back from another seat could not be matched against local history, and the history could not keep the lesson. I am moving both into DrillRecord itself. ClassDrill then just reads drill.id and keeps only lessonNumber, which is looked up from the course. The history store gets a uuid and a lesson column, gives older rows a random version 4 id, and inserts both for new drills.

The id stays null until the drill finishes, and the history assigns one if a drill arrives without it. An empty lesson means the drill was not a course lesson. The tests should pin down several things. Every upgraded drill gets a lowercase version 4 UUID. A queued drill round-trips with the same id and lesson. Adding drills from elsewhere skips any drill whose id is already known.